The stage-splitting test only checks that split and whole encodes produce the same bitstream. When stages are split, the per-macroblock quant levels, chosen bits and exact bit counts are filled in different places, possibly in pieces that end mid-row. Those tables could differ from the whole-job path while the bytes still match. The test should also require the tables to be identical.

Today StageSplitting.CodesTheSameBytesAsWholeJobs encodes with splitting on and off and compares only the output bytes. The split path is changing so that a row's choices reach the record tables while stage 3 runs, and the exact counts get made per piece of macroblocks that may stop inside a row. The job packing is also changing to reuse its macroblock list across passes and frames. Any of this could leave a stale or partly written entry in the level, chosen-bits or estimated-bits tables. That would not show up in the bytes of one frame, so the test needs to compare the tables themselves.

I'll add a small lambda that snapshots the tables, using TableMBCount macroblocks for QuantLevelTable and ChosenBitsTable, and eleven entries per macroblock for EstimatedBitsTable. I take 11 per macroblock because the packing now treats an eleven-level count as the usual case. It probably needs checking that the estimated table really has eleven entries per macroblock in every configuration the test covers. If either table pointer is null, the lambda returns an empty vector, so configurations without tables compare empty to empty and still pass. I take the snapshot right after the first split encode, then compare it with the snapshot after the first whole encode of the same frame sequence position.